neffmap keeps every point's results in memory until the whole field has been processed, and only then writes the NetCDF map and draws the picture. On large grids this working set grows with the grid and can exhaust memory, even though each tile's results are final as soon as the tile is done. The output should instead be written as the run goes, so memory no longer depends on the size of the grid. The map's content must stay the same, and OUT must still appear under its name only once it is complete.

Today the header offers `write_map_netcdf`, which takes a whole `PointResults` and a `SignificanceMap` after the run. It creates the file with the grid's dimensions and coordinates and writes every variable in one go. `put_floats` even mallocs a second full-grid float buffer to turn NaN and the chain's `MISSING_VALUE` into the fill. `draw_result_png` also reads from `PointResults`. So every per-point array lives for the whole run, plus a copy at write time.

Most of the map does not need the whole grid. Per point, r, neff, lag1, dof, p and the local mask are known as soon as the tile is done. Only the Benjamini-Hochberg threshold needs every p. So I keep only the p-values for the full grid, in `MapTest` at 8 bytes a point, and stream the rest. A `MapOutput` bundles the `OutputFile`, the NetCDF writer, the grid, the variable ids and small per-tile buffers. `define_map` runs at the start on OUT's temporary file and lays out dimensions, coordinates, every variable with its attributes, and the global attributes known up front. `write_map_tile` writes each tile's hyperslab. I define the variables `NC_CONTIGUOUS` so each tile's slab goes straight to its place in the file. After `find_fdr_threshold`, `write_fdr_mask` fills the FDR mask tile by tile. `close_map` adds the test's global attributes, which depend on the counts and `p_fdr`, and closes the file. It stays under its temporary name, so finishing `OutputFile` should still be the only step that gives OUT its name.

The summary and the picture still need whole-grid views of neff and of the chosen variable. Instead of keeping those arrays through the run, I read them back from the file before closing: `read_map_floats` turns fill into NaN, and `read_map_mask` returns 1 where the variable holds 1. `print_summary` then takes a neff vector and a `MapTest`. The picture code and `grid_is_drawable` probably move out of this header, and their callers need a look. Fill handling must match the old `put_floats` exactly: NaN for untested points and `MISSING_VALUE` both become the fill. Tiles that cross rows, a single-point grid and a p_fdr of NaN all need care.

Tests should check that a multi-tile field gives the same values, masks and attributes as before. Fill must land where points were not tested. OUT must not exist after a run fails midway. Reading a variable back must match what was written.